Hotels can now keep monthly stay figures (arrivals and nights by nationality) that survive purging departed guests. A backup restore must bring these figures back along with the guests. The restore test today checks that the transfer history and the erasure records survive the round trip, but not the monthly figures. Without that check, a restore could silently drop the counts the hotel reports from.

The restore test fills the live database with guests, a TransferGecmisi row and an ImhaKayitlari row. It moves the backup folder to a "usb" path and restores from it. It then checks that the guests, the transfer history and the erasure record are all still there. The schema now has KonaklamaIstatistik (Ay, Uyrugu, Gelis, Geceleme) and IstatistikAyar, and both are listed in laterTables. So these tables have to be carried by backup and restore just like the earlier later-added tables. The test should say so explicitly rather than relying on the generic table list.

I am only extending this existing test, not writing a new one. It already sets up the exact state: rows written after the backup that are meant to survive as run history. I add one KonaklamaIstatistik row (2026-12, DEU, 1 arrival, 4 nights) next to the other history inserts. After the restore I check that Geceleme reads back as 4, in the same style as the Adet check. That pins down that the figures come through the restore with their counts intact. IstatistikAyar's start date probably deserves the same treatment. I should also check how restore decides which tables to keep from the live database and which to take from the backup, and make sure the new tables are handled on the same side as ImhaKayitlari.